Text that comes from outside, such as a driver's name, can carry newlines, control bytes, ANSI sequences or non-ASCII bytes. When such text is written into a log line or a notification, it can split the line or forge extra fields like "WATCHDOG=trigger". We need a way to render any such text as one printable ASCII line, bounded to a given buffer size.

The header already has CliStrCpyAndEsc, which resolves C escapes such as \n and \\ into the raw bytes. Nothing goes the other way. So raw outside text would reach output that treats a newline as the end of one assignment. I'm adding the reverse next to it. It writes a doubled backslash for the backslash and \n \r \t for those three. Every other byte below 0x20, 0x7f and every byte from 0x80 up becomes \xHH in lower-case hex. The output is then printable ASCII, so it is also valid UTF-8, and it stays on one line. I'm not reusing the full escape set of CliStrCpyAndEsc (\a, \v and so on). A uniform \xHH is simpler, and every byte still maps to something printable.

The bounds matter most. The function always NUL-terminates when size > 0 and never writes past size. An escape that doesn't fit is left off whole, and the function then returns false. A null src counts as empty text.

Tests should check several things. Size 0 writes nothing. Exact fits and one-short cases behave as above, including a half-fitting \x7f that must be dropped whole. A guarded buffer shows no overrun. Every byte 1..255 comes out printable, with the expected length of 1, 2 or 4. The two-character escapes read back unchanged through CliStrCpyAndEsc.